The run-options tests define small named structs (a date case and an open/out/result case) whose only job is to hold rows of a test table. They add bulk without adding meaning. A few loops also bind a `const Text&` to values built from `char16_t` string literals, which probably draws a compiler warning about binding to a temporary. I want these tables in a lighter form and the loops free of warnings. Every case must still be checked, and the failure messages must still name the failing value. The chart tests are being tidied in the same way.

Today the `DateValuesInAnyLetterCase` test declares a namespace-level `DateCase` struct holding a `const char16_t*` value and a `DateKind`, then loops over an array of them. `OpenMakesAMissingOutFolder` declares a local `Case` struct with `open`, `out` and `result`, and iterates a braced list of `Case{...}` temporaries. Neither struct is used anywhere else in the file. Each is a labelled tuple whose field names only repeat what the loop body already says. The chart tests are losing their `MaskCase` and `ReadCase` structs, and the parameterized suites built on them, in favour of plain loops over pairs. I want this file to read the same way.

I'll replace `DateCase` with an array of `std::pair<const char16_t*, DateKind>`. The loop becomes `for (const auto& [value, expected] : cases)`. Naming the second binding `expected` keeps the body clear: the local `kind` starts as a deliberately wrong value (`kAccessed` when `kCreated` is expected, otherwise `kCreated`), so the test proves that `ParseDateKind` actually writes it. The open/out case becomes an array of `std::tuple<bool, Text, int>` bound as `[open, out, result]`. I keep the binding names equal to the old field names so the body barely changes. That needs `<tuple>` included. `std::pair` probably already arrives through `<vector>` or `<utility>`, but that is worth a glance.

The other option the code suggests is to keep the structs and move them into a test support header. Nothing else uses them, so that only moves the noise somewhere else. A gtest parameterized suite would be heavier still, and the chart tests are moving away from exactly that. A plain array with structured bindings keeps each case and its check on a single screen.

The range loops in `UnknownSwitchesAndDateValuesAreFaults` iterate an initializer list of `const char16_t*`. With `const Text&` as the loop variable, each element is converted into a temporary `Text` and the reference binds to it. This works, but it is exactly the pattern Clang's range-loop analysis flags, and the reference buys nothing because a copy is made anyway. Declaring the loop variable as `const Text` by value states what really happens. The bodies use `typo` and `bad` only as `Text`: they concatenate `typo` with `prefix` and pass both to `Read` and `TestSupport::Show`. So the type stays `Text`, and I don't drop down to `const char16_t*`.

There are a few edge details. The tuple array holds `Text` values built from `dir / u"a"` and from `deeper`. Those are created once, before the loop, which matches the old braced list. Binding through `const auto&` refers into the array, so nothing is copied per iteration. `SCOPED_TRACE(TestSupport::Show(out))` still tags every expectation with the folder path. `EXPECT_EQ(options_.open, open)` still compares against a `bool`. The existence check still expects the folder only when `result == Args::ResultOk`, so only the `b` case should create a folder. The empty-string entry in the bad date values becomes an empty `Text` just as before.

The tests need no new cases, because this is a restructuring. What they must keep pinning down is unchanged: all eight letter-case spellings map to the right `DateKind`, and each loop still reports the failing input through `Show`. For the open switch, a missing folder is made only with the open switch and a parent that exists. Both the plain missing folder and the one under a missing parent stay `ErrNoOutFolder` faults, and neither is created. I'll build with warnings on to confirm the range-loop warning is gone, and run the suite to see the same pass results.